Some lines in the test sources, and in the iCalendar import and export code, run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the memo-notice test, the storeMemo helper's call to writeBytes and the expected QStringList in onceADayPerFolderAcrossRestarts are both too long for the column limit. The iCalendar files also have wrapping that the formatter would lay out differently: the asprintf date text, the uid concatenation, the fromUtf8 replace chain, the warning appends, the X-MOSSBIRCHPAD-LAST-CLOSED date parse, and the else-if comparing begin and end times. The cause is code layout that differs from the formatter's output, not any change in behaviour. So I will run the formatter over these files rather than hand-wrapping and possibly ending up with a different layout.

Nothing should change except whitespace and line breaks. String literals stay byte-for-byte the same, including the Japanese file names and the dash pair in the search test, because the tests compare exact names. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check mode should report nothing. Other files may probably need the same pass, which is worth a look.